The test of what a screen reader announces on its own covers only a handful of transitions, chained in one run, with the expected texts written into the code. Each check depends on the state the previous one left behind, and only one case runs with no screen reader active. Adding a case, such as another hint, another step or a focus the user has placed, means editing the test's logic. I want each transition to be a separate row in a plain data file: screen reader on or off, the state before and after, the hint, and what is heard. Then cases can be added and reviewed as data and fail one at a time.

Today `ansagen` turns on accessibility, builds one `Zustand` from `Schritt::wartetAufGeraet()`, and then calls a local lambda `gehoert` over and over. Each call overwrites `zustand.schritt`, puts the hint into either `kopierfortschritt` (for `Schritt::liest()`) or `hinweis`, renders, and reads Name and Description from the focused widget's accessible interface. The calls run in sequence: a waiting hint, two copy-progress lines that must both sound like the same "Lese Gerätedaten…" text, a failure that moves focus to "Erneut versuchen" with the reason in the description, and then accessibility switched off by hand, a reset, focus put on `kopplungEntfernen`, and a check that waiting for trust leaves it there.

The trouble is that every case inherits the widget and focus state of the one before it. A failure in the middle hides everything after it, and the meaning of a case depends on its position. The expectations are also spread across C++ string literals. I am making it a data-driven test instead. `ansagen_data` reads rows from daten/ansagen.txt with the columns leser, vorher, nachher, hinweis and gehoert, and `ansagen` runs one transition per row. I am using the table reader `tabelle`, the column accessor `spalte`, `schrittAus` to turn a name into a `Schritt`, `text` for the optional hint, and `sichtbar`. Where any of these does not already exist in this test file it has to be added, and I still need to check that `text` gives no hint for an empty cell. I prefer this to adding more lambda calls because each row then starts from a fresh rendering of its own "vorher" state.

Each row sets `QAccessible::setActive` from the leser column, and the scope guard still switches it off afterwards. The test renders the before state. If the options are visible, it puts focus on `kopplungEntfernen`, which is where a keyboard user would have left it. That replaces the old one-off manual setup and applies to any row whose before state shows the options. It then sets the after step and routes the hint the same way as before: into `kopierfortschritt` for `liest`, otherwise into `hinweis`. It renders again and compares the "Name / Description" string of the focused object, as UTF-8, against gehoert, probably because `spalte` returns bytes.

Edge cases to watch: two progress rows must share one expected text, to show that the progress is not announced. The failure row's description holds the reason. A row with the reader off must show that focus does not move. The skip for Qt 6.8 and later stays, with only its wording tightened. The data file has to be found by `QFINDTESTDATA`, so the build may need to install or locate it next to the test.

The data file must carry at least every case the old test checked, with identical expected strings: the waiting hint appended to the connect instruction, the repeated reading text, the retry button with the unreadable reason, and the trust step keeping focus on the removal option with the reader off. Each row then fails alone and is named by its data tag.